The plotting library's test sources do not follow the project's code style. Function and test bodies open their braces on the same line, trailing comments are padded to hand-picked columns, and some lines run past the column limit. Other sources already put function braces on their own line. Please bring the axis-drawing tests and the other test files and helpers into the same style, so a formatting check passes on them and later changes produce clean diffs. No test's behaviour, names or expected values should change.

Today the axis-drawing tests put the opening brace of every function on the same line as its signature. That holds for the `shortXAxis` helper and for each `TEST_F` body. Elsewhere in the test code, the reference-line fixture's `caption` helper already puts its brace on its own line. Trailing comments are lined up by hand with uneven runs of spaces, such as "// axis line", "// minor only" and "// every tick still drawn". A few lines are too long for the column limit the formatter uses. The clearest of these is the `cases` array in the minor-tick test. None of this is a fault in behaviour. It is drift from hand editing, and it means any formatter run will rewrite these lines as noise inside unrelated changes.

I want to run the project's formatter over the test sources and accept its output, rather than fix each line by hand. That keeps the result reproducible. A later run should leave the files unchanged, which is the property that matters for a formatting check. The same pass touches the grid tests, the reference-line tests and the shared helpers `replayLines` and `drawingCalls`. Those get the same brace placement, comment spacing and line wrapping, so I will do them together.

One alternative is to fence the expected-call tables with formatter-off markers. Those tables are written as move/draw pairs, two per line, in `LinearAxisDrawsLineZigZagTicksAndNumbersBelow` and `YAxisNumbersEndLeftOfTheLineUnderARaisedExponentCaption`. The formatter will reflow them, so the text-position/draw-text pairs no longer sit one pair per line. I am not adding exemptions. They spread, they hide the style rule, and the pairs are still easy to read because the trailing comments ("// axis line", "// first tick", "// frame restores") stay attached to their entries. In the line-drawing part of the first table, the pairs happen to survive because each pair with its comment fits on one line.

The main edge case is that reflowing must not change any string literal or its order inside a `Lines` initializer. The expected sequences are compared element by element, so one merged or split literal would break a test. A split literal might instead silently change what a test asserts. I will check that only whitespace and line breaks move. Likewise, the `EXPECT_EQ` wrapped with `tail` on its own line and the reformatted `calls([&] { REFLIN(...); })` lambda in the reference-line tests must keep the same arguments. The aligned `cases` table in the reference-line tests gains padding after short entries such as `{1, 0, 1, 490, 85}`. That is cosmetic only.

The helper header also changes shape. The `kinds` array in `drawingCalls` is laid out in two aligned columns. The prefixes keep their trailing spaces, and that matters because matching relies on them: without the space, "kernelMovePen " would also catch "kernelMovePenBy".

No new test is needed, since nothing observable changes. To confirm, I will run the whole suite: every test should pass with the same expectations as before. Then I will run the formatter once more over the same files and expect no further edits. That second run is what shows the style is pinned down.